The media query (duration, picture size, codec) fails for files whose names are not valid UTF-8, such as a clip named in Shift-JIS. The name reaches the query as a Qt string, and that string cannot always be turned back into the exact bytes on disk. So the probe finds nothing for such a file even though the look-up and header read handle it. The media query should read the file by the exact name on disk and report the same media details it gives for a file with an ordinary name.

Today everything in this file takes the path as a QString: `QueryMedia`, both `FfmpegMediaQuery::query` overloads, `Container` and `Input`. `Input` constructs its `file` member from that string and feeds bytes to the library through its own `AVIOContext`. `refuseNestedOpen` exists so the library never opens anything by name itself. The one other use of the path is the name given to `avformat_open_input`, which is currently `QFile::encodeName(path)`.

The failure comes from the type, not from the reading. A name whose bytes are not valid UTF-8 cannot be turned into a QString and back to the same bytes, so `Input` probably tries to open a file that doesn't exist, and the query comes back empty. The fix is to carry the project's `FilePath` all the way through. It keeps the native bytes, and the look-up and header read already use it. `Input` then builds `file` straight from the `FilePath`. I still need to check that `RegularFile` accepts one, and that it opens using the native bytes.

For the name given to the library I considered passing the native bytes, but that name is only a hint. The comment should say so plainly: the library uses it to guess the format from the extension, and the file is never opened by name. The extension is what matters, and it is ASCII in the cases I care about, so `path.text().toUtf8()` is enough. It also keeps the string valid UTF-8, which the library probably assumes where it prints or parses names. With no caller needing `QFile::encodeName` any more, the `<QFile>` include goes away.

The interface change reaches further than this file. The header declarations of `QueryMedia` and both `query` overloads change to `FilePath`. The first overload is an `override`, so the base interface it overrides must change too. Every implementation of that interface and every caller still needs a look, including test fakes that implement the interface, and callers that pass a QString, which must now build a `FilePath`. The `served` overload keeps its meaning, and the deadline and read limit still apply unchanged.

The test should write a real clip under a name made of non-UTF-8 bytes. It should create the file with `::open` on those bytes, so that no Qt conversion happens along the way. Then it runs the whole probe through `ProbeFile(FilePath::fromNative(name), ...)`. It should check the displayed name, the length, the picture size, the play time and the codec, with the file's bytes taken from the existing `clip.avi` sample. That ties the media details to the same bytes that the look-up and header read already handle. The existing non-regular-file test should keep passing once it builds a `FilePath`.